When a run is killed while the Java installer that java.bat started is still working, a rerun has no record of that installer. It can then start a second installer beside the first. The run's state should name the installer's processes while they are alive, with their start times, so a rerun waits for them.

Today JavaFetch can say whether the installer from the last java.bat is still running, through InstallerState and InstallerRunning. It cannot say which processes those are. The run's state can hold process marks (id plus start time), and a rerun waits on the ones still at work. Nothing fills those marks in for the Java installer, so a killed run leaves nothing behind for the rerun to find. I am adding a static InstallerProcesses to this header that returns rules::ProcessMark values, and including run_state.h and vector for it.

The implementation follows ToolRun::Processes. It asks the job for its processes through ProcessesOfJob. If the job cannot be read, it falls back to java.bat's cmd, and only when that cmd's start time is readable and the process is still alive. With no installer it returns an empty list. Start times matter because a process id can be reused after a kill.

The callers are InstallPackage, which records the marks right after the start, and the unattended loop, which refreshes them while the installer runs and clears them once it has ended. A test should check that cmd and the program it started are both listed, that each mark's start time matches ProcessStart, and that the list is empty once they have ended.